Several C++ sources in the project, including the command-line end-to-end tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some brace-initialised argument lists and column tables are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

The end-to-end test file builds its command lines as vectors of strings: kAnalyse, kSynthesise and kResponse are base argument lists, and the helpers with() and replaced() derive variants from them. The kBadInputs table pairs a test name with such an argument list and the fragments expected in the error message. Several of these entries, along with a few run_calc calls in the Outputs tests, are written on single lines that are probably longer than the formatter's column limit. kAnalyse and kResponse, and the run_calc calls in the Plots and Status tests, are also wrapped by hand in a way the formatter would redo.

Nothing here is wrong in behaviour. The trouble is only that the text differs from the formatter's output, so the next person to format the file would carry these edits along with unrelated work. The same holds in other places. The parity test's Names lists and the ParityCase field comments are aligned by hand. In the library, the AnalyseRows value array and the kSynthesisColumns and kSensitivityColumns tables use a layout the formatter packs differently. I would rather land all of this as one whitespace-only change than let it drift into feature work.

The simplest route is to run the formatter over the affected files and accept its output as it comes, even where it looks worse to me. Two of the long Names lists, for example, come out one name per line, and the Column tables come out two per line. I could instead reword the tests to fit, such as pulling long argument vectors into named constants or shortening the test names. That would mean hand-editing test content, and it risks changing what is tested. Adding format-off markers around the tables would keep the hand alignment, but every such region is an exception someone has to maintain. Letting the tool decide keeps the rule mechanical.

The edge cases all come down to leaving meaning alone. The formatter only moves whitespace and line breaks. Still, I want to confirm that no string literal is split or joined. "500:1500:100", "0.2:0.1:0.01" and "--w and --s" must stay byte-for-byte the same, because the tests pass them to the program or match them against its output. The order of elements in every initializer has to be preserved. That matters most in the column tables, where the position of each Column decides the CSV column order, and in the values array that feeds those columns. The designated initializer in SensitivityRows and the trailing comments on ParityCase stay as they are apart from their alignment.

Beyond the files touched here, I should run the formatter across the rest of the tree so that no other file is left out of step. If the project has a format check in its build or hooks, this is what makes it pass. Whether such a check exists still needs a look. I will not mix any other edit into this change, so that review comes down to a check that it is whitespace only, for instance with a whitespace-insensitive comparison that comes out empty.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suites still build and pass untouched. That covers the bad-input cases, the output-file cases such as symlinks, permissions, /dev/stdout and a full device, the plot-without-gnuplot case, the status-floor test and the parity tests. Running the formatter a second time should then produce no further edits.